The benchmark's memory figures come only from process counters, such as committed private bytes. Those counters stay high after a peak because the heaps keep pages committed. I want a measure of the bytes a view actually holds in live heap blocks, so that retained memory can be told apart from what the heaps leave committed.

Today SampleMemory reads counters like privateUsage and committedPrivate, and GrowthBetween compares two samples. The problem is that a heap which grew to a peak and then freed its blocks still counts as grown. A figure that follows live allocations has to come from the heaps themselves. So I'll enumerate every process heap with GetProcessHeaps. I start with a buffer of 64 handles. If the returned count is larger, I resize and call again, and I bound the loop by both count and the vector size in case the heap list changed between calls. For each heap I take HeapLock and skip it if that fails, walk it with HeapWalk, and add cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, which leaves headers out. Then I unlock.

The function needs a declaration next to MemorySample, with a comment on what it counts. The test should allocate a 4 MB block with HeapAlloc and check that the total rises by at least that amount. After HeapFree it should check that the total drops by more than half the block. That tolerance leaves room for other threads' allocations while still showing the committed pages aren't being counted.